The Ada front end's kdb writer needs to carry more of what the declaration layer knows into the database, and these outputs need tests. An object's size should appear in its free text. An imported subprogram should get its external link name and be kinded External. A private type and its full view should be one entity whose type text is the full view's. A renaming of a predefined operator should produce an implicit entity. A subunit should link to its stub and declare its body correctly. The typed side relation of an access attribute should be written and consumed. Without this, cross-reference data is missing or duplicated.

The existing test UnknownEntitiesAndSideRelationsAreWritten already checks that side relations such as DR_LINK_PARAM become kdb references and are removed from the entity afterwards: ac_DeclRefFind returns nullptr once the write is done. The access-attribute case should follow the same pattern. I will add an object under the callee's parent with a DR_ACCESS_ATTR_TYPED relation to Integer, plus a DR_ACCESS_ATTR from Main. The test then expects an "Ada AccessAttrTyped Integer" reference on Obj and expects the relation to be gone. The column it reports is one less than the one I store, which matches the existing call expectations (stored 4,5 is reported as @4:4).

The other features are independent, so they belong in a new test, TextsLinkNamesRenamedOperatorsAndSubunits. The first part covers per-entity text. A "size" info entry added with acDeclInfoAdd should show up somewhere in the freetext. An external name set with decExternalNameSet should become the linkname, and the entity kind should gain External. I will only check that "32" appears in the freetext, not the exact format, so the test does not depend on how freetext is laid out.

Private types are the subtle part. The partial view (DK_PRIVATE_TYPE) and the full record view (flagged DF_IN_PRIVATE) are linked by DR_FULL_VIEW and DR_PARTIAL_VIEW. The kdb should hold a single "K.T" entity with kind "Ada Type Record Private", so the second lookup by index must return nullptr. Its type text should be the full view's declText with the leading newline and indentation trimmed. The full view's position should still be recorded, as an "Ada Declare Private" reference from K at the full view's line. Dropping the full view entirely is the wrong choice, because that would lose where the completion sits.

For the renaming, the target is a DK_PREDEF_OPERATOR with no parent. The writer has to create an implicit entity named Standard."+" with an empty parameter list, and a Rename reference from K.Plus to it. I use the "renaming" info string as the qualified name because the operator has no parent chain to build a name from.

For subunits, I build a stub in k.adb and a DK_PROCEDURE_SUBUNIT in k-sub.adb whose long name is rewritten to "K.Sub". Only the subunit's compilation is written. I expect a Separatefrom reference on the subunit's record. I also expect the second "K.Sub" record, which is the stub's entity from the parent's file, to carry a Declare Body reference at the subunit's own position. Finally, the file's own references must not contain any "Ada Root " entry, because a subunit is not a root unit. That loop prints the offending string when it fails, which makes a failure easy to diagnose.

Supporting changes: the test needs the ac_construct, dec and dec_refs headers for acDeclInfoAdd, decExternalNameSet and the relation constants. Because decExternalNameSet probably keeps state inside the dec module, TearDown should call dec_Finish after freeing the owned entities, so that no state leaks between tests. Whether the writer already supports each of these behaviours still needs a look. Where it does not, the writer itself has to change alongside these tests.